A translation stays marked as translated even after its source text is edited, so translators cannot tell which translations now describe text that no longer exists. The tree should show, for each item, whether its translation is still current or was made from an older version of the source. Editing a source title or value in translate mode should update that status at once, and saving a translation should mark it as current. Imported projects should start with their translations counted as current. A damaged status table should be reported without stopping the project from opening or saving.

Right now updateNodeTranslated only sets data->setTranslated from whether the translate title and value are non-empty after trimLowChars. Nothing records which source text a translation was made from. So saveSource can change a title or value and the node keeps its translated mark. The database layer gets a TranslationBasisRepository, reached through EngineDB.translationBasis(). It holds, for each language and content id, the source title and value a translation was based on. This file has to write to it and read from it.

Writing: saveTranslation and insertTranslationRow both need to record the basis right after the translation row is stored. I'll put that in one helper, recordTranslationBasis, which passes FidLanguageTranslate, FCurrentIDDB and etalonSourceTitle and etalonSourceValue. I use the etalon values rather than the source edit fields because the basis should be the source as it is stored, not unsaved typing. The record has to happen before takeTranslationReference and updateNodeTranslated, so the node's state is worked out from the new basis. Reading: a shared refreshTranslationState (in translation_status.h) compares a node's data with the basis for the translate language. I call it from updateNodeTranslated after setTranslated. I also call it from saveSource when isTranslateMode(), because a source edit is exactly what makes a translation stale. Outside translate mode no language is being translated, so there is nothing to refresh there.

Other parts: the import path records a basis from an entry's title and text for each of its translations. The session upgrades the basis table when a document opens, removes orphan rows when saving, and resets the repository when closing; a damaged table is reported, and when saving it also marks the repository unavailable. A test should check three things. Editing a source in translate mode makes the node stale. Saving the translation makes it current again. An inserted translation is current at once.